The password dialog's button handlers (OK, Esci, Cambia password) are connected straight to Qt's clicked signal, with no protection around them. The other dialogs are moving to one guarded way of running click handlers. This dialog should behave the same way, so a failing handler is dealt with consistently instead of escaping through Qt's event loop.

In the TfrmPassword constructor, cmdOK, cmdEsci and btnCambiaPassword connect their clicked signals directly to the member functions cmdOKClick, cmdEsciClick and btnCambiaPasswordClick. Whatever those handlers do, including anything they throw, goes straight back into Qt's signal dispatch with nothing in between. The other dialogs (TfrmCambiaPassword, TfrmExpPassword, TfrmGuida, TDialogoControllo and the rest) are getting the same treatment. So the fix belongs in one shared helper, SottoGuardia(this, &Class::method) from gui/Guardia.h, rather than a try/catch written into each handler. That keeps every dialog on a single policy. I still need to check exactly what the guard does, probably catching failures and reporting them for the owning widget.

The change is small. I include gui/Guardia.h and wrap the three member pointers, keeping `this` as the context object so the connections still drop when the dialog is destroyed. The txtPassword edit tracking stays as it is. A test should pin down that each button still calls its handler exactly once per click. It should also check that a handler which fails, for example cmdOKClick on a bad password path, no longer lets the failure leave the slot.